When a boxing-glove bullet's target leaves the battle partway through a punch, the glove keeps holding on to it, and when the punch ends it can touch an object that is about to be freed. The glove should forget a target the battle drops and let its punch finish harmlessly. A target that was killed in the same step but is still in the battle should still take the blow, so its hit effect shows.

Right now BulletFist::setTarget ignores a null target, just as it ignores a new target while a punch is under way. So when the battle clears the target of every bullet after an object leaves its lists, the glove keeps a pointer to it. The punch end then checks `_target && _target->isAlive()`, which reads a node that is probably freed soon after. The isAlive guard also hides a real hit: an object finished by another blow in the same step never gets onHitBy from the glove. I want null to clear `_target` and return before the `_punching` check, so the punch keeps going and ends on nothing. With that in place, the end of the punch only needs `if (_target)`. A dead target that is still in the battle then gets hurt (its hurt ignores it) and onHitBy.

A non-null setTarget during a punch is still ignored. The header comment and the existing test that expected null to be ignored both need updating. The tests should cover three cases: finished-in-step gives one hit, dropped-after-death gives none, dropped-while-alive gives none. The punch must always return. A battle-level test should also check that the glove's target becomes null after the dead sweep.